Argument texts typed with Windows line ends (CR LF) currently carry the carriage return into the values made from them, so output can echo a stray CR. A byte-order mark (U+FEFF) is also let into argument texts. In a name it is invisible, so the user gets a symbol that differs from the one they see. CR LF line ends should behave as plain line feeds, and a byte-order mark should be refused with a clear message that names it.

Today trim_blanks and trim_whitespace only trim the ends of a text. A CR that comes before an LF inside a multi-line text, such as a matrix literal, stays in the value and is echoed later. I want a helper that drops each CR that sits directly before an LF and leaves a lone CR alone, since a lone CR is not a line end. Narrowing it to the CR LF pair means I am not changing what counts as whitespace elsewhere. Callers that build values from multi-line text probably need to run their input through it, and those call sites still need a look.

For the BOM, first_refused_character already reports NUL, control characters and bytes that are not UTF-8. I am adding a byte_order_mark kind so the refusal names it as "the byte-order mark U+FEFF", and refused_character_name needs that case. Tests should check that CR LF becomes LF, that a lone CR stays, and that U+FEFF is refused at any position with that name.